When a Home is run with the SMR carried along, the SMR ends up a random distance off the centre of the target nest, and the offset changes every time. A new SMR check also re-seats the SMR at its start, adding another random offset. Both should stop: a carried Home should leave the SMR exactly where a plain nest placement puts it, and a check should start from the SMR as it already sits.

Today `Simulator::homeStartedLocked` runs when homing carries the SMR and the SMR is not already in the target nest. It applies `seatedLocked(Placement::inNest(nest))`, so a fresh re-seating scatter is added on top of the nest placement on every such Home. Separately, `smrCheckPoses` checks, on the first pose (k == 0), whether the SMR sits in a nest. If it does, it calls `seatSmrInNest` again and logs "SMR set into nest N". A check therefore begins with one more random offset. This is the same scatter the existing test `homeSeatsTheSmrInItsNest` pins down: it expects each axis within five times `noise.seating` of the nest centre, and a different position on each Home.

I want the carried Home to apply `Placement::inNest(nest)` directly, and I want the re-seat block at the start of a check gone, log note included. I could instead set the default `seating` noise to zero. But that setting probably still drives `seatSmrInNest` and `seatedLocked` when they are called explicitly, so I leave the noise model alone and simply stop using it on these two paths. I still need to check whether either helper has callers left, or whether one becomes dead.

The guard `m_model.smrNest() != nest` stays as it is, so a Home to the nest the SMR already occupies still leaves it untouched. The test `homeSeatsTheSmrInItsNest` asserts exactly the behaviour that goes away, so it has to go. `carryEndsWhenSwitchedOff` still covers the carry on and off. A useful replacement test would check that a carried Home into nest 2 gives the same position as `placeSmrInNest(2)`, whatever `seating` is set to.